When a setting file holds bytes after its last record, opening it and saving it again drops them, so the saved file differs from the one read. Any bytes after the final record should survive an open and save unchanged. The editor should not silently lose data it does not understand.

Right now OpenSettingFileReported reads the file through ReadSettingFile into a fresh header and setting list. It moves them into the caller's objects only when the header is accepted. Whatever follows the last record is left unread and then forgotten. The document and the writer never see those bytes, so a save writes only the encoded header and records. I want the reader to hand back that tail through an optional out-pointer, the writer to append it, and the document to keep it between load and save.

In this function I'll take an optional QByteArray pointer, defaulting to nullptr in the header. I'll read into a local, and assign it only on the Accepted path, next to header and settings, so a refused or failed open leaves the caller untouched as it does today. The callers of this function still need a look, to decide which should pass the tail on to load. A test should write a valid file plus arbitrary trailing bytes, including zero and high bytes, read it, save it, and compare the saved bytes exactly.